The control-file test suite misses some store behaviour. How a file's state is worked out from its holder and its server and local versions has no direct test here. Neither has the reading and writing of members' local version numbers, or the rule for which names may become local file names. The record-reading checks are also long runs of separate assertions that are hard to scan and extend. I want these rules pinned down case by case, with readable tables, so a change to any of them shows up at once.

Today readsFieldsAsAStream and truncatedLastRecordGetsEmptyFields each parse several control files and then check single fields one at a time: Author here, Comment there, a CurrentVersion cast to short. Most cases check only part of a record. Adding a case means writing a new block of QCOMPAREs. I want each parsed record reduced to one line, "name|version|holder|author|description|comment", and each case to list the lines it expects. Then readsFieldsAsAStream becomes a data-driven test. The spread, shifted and loose inputs carry over as they are. The truncated, name-only and blank-last-line inputs join them as rows, and the separate truncated test goes away. Comparing whole records is stricter than before. In the shifted case, for example, the second record now has to read exactly as name "2" and version 0 with every other field empty. I lose the listedCount() checks that the shifted and trailing cases made. The blank-line row also now uses a one-record file instead of kThreeFiles. I accept both, because the expected record list shows the empty-named record directly. The loose row has a description containing a newline, which is fine because records join on '|', not on line ends.

The listsFileIgnoringCase test comes out of this suite. Before I drop it I need to confirm that ListsFile's case-insensitive matching and its "Type mismatch" behaviour on a faulty record are still covered somewhere, or that nothing relies on them any more.

For the new coverage I add a third test object, TestFileState, and main ORs its qExec result in with the format and rewrite objects. Otherwise it would never run. The file's header comment grows to name the three new subjects, and I include the Settings, FileState, FileVersions and SafeName headers.

The state rules go in a table of holder, server version and local version, with "Ann" as the current member, checked through FileStateKey(GetFileState(...)). The order of the rows is the point. A file held by me is "open" whatever the versions are, and whatever case the holder is written in ("aNN", "ANN", "ann"). "Anne" does not count as me, so it gives "locked". With no local copy (local 0) and a nonzero server version the state is "new", even when someone else holds the file. Versions that differ give "old", and that includes a local version newer than the server's. Only versions that match give "locked" (held by another) or "unlocked" (held by nobody). The 0/0 row pins down that version 0 listed with no copy reads as "unlocked", not "new".

For local versions I check that Get gives 0 when nothing is stored, and that Set stores the number as text under the lowercased name in the FileVersions section, so lookups ignore case. Negative values round-trip. The harder part is values edited by hand: "12abc" reads 12, "abc" and "" read 0, "3.6" reads 4, and "99999" and "-40000" read 0 because they don't fit in a short. These rows are the ones that catch a parsing change.

For local names, IsSafeLocalName has to refuse anything that climbs or leaves the folder ("../x", "/etc/passwd", "a/b", "a\\b", "..", ".", "x/..", "C:\\boot.ini"), the empty name, and names holding a tab, CR/LF or NUL. It has to accept ".hidden", "...", "a..b", "C:x", "café.doc" and "_files.txt", so the test shows the rule is not simply "no dots" or "ASCII only". I also fix the exact wording of RefusalMessage, "../x is not a valid local file name.", since users read that text.